Several tests only pass when they run first in their program or right after a particular earlier test. The toolkit test that checks window ids is one of them: it expects its window to get id 1 and the next window to get id 2. Such a test fails when run alone with a filter, when the tests are shuffled, or when another test makes a window first. Each test should pass on its own and in any order. The id rules still need to be checked: the first window gets 1, ids count up, and freed ids are not reused.

Right now LifecycleIdsAndDeferredFreeing hard-codes its ids. It expects the first window_create to return 1, the warning text to be "Window '1' not found in list!", the second window to be 2, and the close hook to log "close wdwA 1". The comment above it says outright that it must run first. The window id counter is global and never resets, so any earlier test that creates a window breaks every one of those expectations.

The id rules are facts about the whole process. I split the claims. The claim that the very first window gets id 1 only holds in a process where nothing has run yet, so I move it into fresh_check. The shared helper in fresh_process.hpp runs a lambda in a new process and reports any failure text the lambda returns. An empty string means pass, so I build a message naming the id the first window actually got. Resetting the counter from the test is the other option, but that would need a test-only hook in the toolkit, and it would hide a real bug if ids were ever reused.

The rest of the test then only assumes that ids are nonzero and count up. I assert that a is not 0, that the next window is a + 1, and that the warning and the close hook both use std::to_string(a). That still pins down that a destroyed id is not handed out again after toolkit_update frees the window. The old comment about running first gets replaced by the rule itself: ids start at 1, 0 means no window, and ids are never reused.